This test file builds photos by hand, including one with an MPF index whose second picture follows the main picture's end. It does so with its own MD5 helper, its own byte layout for the MPF index, and its own code that patches that index's offsets once the file is put together. New tests for motion photos and for removing what follows a picture's end need the same pieces. Keeping private copies in each test file invites drift. Each test should build these from one shared fixture set, and the photos they produce should stay as they are.

Today this file defines its own Md5: the MD5 of a text, written as upper-case hex through QCryptographicHash. It builds the MPF APP2 payload inline. That payload is the "MPF\0" tag, a big-endian TIFF header, a directory with the version, count and entry-list tags, and two 16-byte entries. After assembling the file, it searches for the tag, takes the base four bytes past it and the entries 50 bytes past the base, and writes three big-endian sizes into the entries. Those are the main picture's size, the trailing picture's size, and the second picture's offset counted from the TIFF header. Another test file holds the same Md5 copy, and the coming motion-photo tests in the rotation and batch suites will want fixtures from a shared phone-fixtures header.

I am moving Md5 into the shared fixtures header and bringing it in here with a using-declaration, the same way Base64 is already brought in. That lets me drop the QCryptographicHash include from this file. For MPF, I am using two shared helpers from the phone fixtures header. MultiPictureIndex returns the unpatched payload. PlaceMultiPictures takes the file and the size of what follows the main picture, and writes the offsets. I prefer that to keeping the Find-based patch local, because the offset arithmetic is easy to get wrong. Other tests that build MPF files should share one correct copy.

The edge case is a photo with no MPF segment. The old code only patched when the tag was found, and PlaceMultiPictures is now called unconditionally for every photo. So it must do nothing when there is no index, which I still need to confirm in the helper. It must also compute the same three values as before: file size minus P.After's size, P.After's size, and that first value minus the base. Otherwise the "MPF second picture" case changes its bytes. The Find helper in this file stays, because Tail-based checks still use it. Whether it should also move to the shared fixtures is a later question.

Tests should pin down that the generated photos are byte-identical to before. The existing expectations on this file's photo set will catch any shift in the MPF offsets or in the extended-XMP digests. Meanwhile, the new tests elsewhere check the new behaviour for motion photos. After a lossless or batch rotation, nothing follows the end and the XMP no longer names the video.